The tests that launch the built executable each build their own process environment and their own copy of the application folder, so the same setup is written several times over. The duplicates can drift apart. The tests should share one definition of how the program is run in isolation.

In this test, the one that runs the real executable under xvfb-run, I build a QProcessEnvironment by hand. It starts from the system environment, drops QT_QPA_PLATFORM, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside the temporary home. The command-line tests repeat the same lines, except that they also drop DISPLAY. They also repeat the copy of the application folder, which skips executables and files starting with VELAR_. I am moving all of this into a shared header, ProgrammaCostruito.h, and here I call Ambiente_Senza_Schermo(casa.path()) from it.

The subtle point is DISPLAY. The shared environment removes it for the headless cases. This test still gets a screen because xvfb-run supplies its own display to the child, and I'll note that beside the call. I also need to check that this test never relied on an inherited DISPLAY. It should still show the window and exit on "Fine", so its assertions stay as they are.